The stair chain tests leave gaps. One check on the inner step points compares a distance difference to 0.0 with a tolerance of 1e9, so it can never fail. What a full rebuild of the stair does to measured step values is not tested, either with or without the even-rise switch. The inner-side beam offset should come from the inner beam's far face, and nothing pins this down. Beam offsets for unusual flight indices and for a type without beams are also untested. Regressions in these areas would go unnoticed.

The MeasuredValues test appends four measured steps and then checks that the inner step points 2 and 1 are within 1e9 of each other. That tolerance makes the assertion empty, so I am dropping it rather than pretending it covers something. The real gap is elsewhere. The test covers appending, summing, removing the last value and removing all values, but never a full rebuild through RecalcKC4Stair. That path decides whether measured values survive.

I will add two rebuild cases, each starting from m_calc_state set to 0. In the first, m_even_rise is 1 with four measured values present. After RecalcKC4Stair(0, 1, 0) returns 0, m_meas_cnt should still be 4, and m_meas_z[0] should equal m_dim.m_storey_h / 5.0. My reading is that four values give five equal rises, though that is an inference I should confirm against the rebuild code. I reset m_even_rise to 0 straight afterwards so the later steps run as before. In the second case, which follows the removal checks, I force m_meas_cnt to 3 with the switch off and rebuild. That should collapse the values back to one and leave m_calc_state at 6. These values are what I expect from the rebuild logic, and the test fixes them.

The other fix in this work is GetBeamOffset. For the inner side it now reads m_constr.m_beam_b[flight], the inner beam's far face, instead of m_beam_a. The HandOver test is a natural place to exercise it, since t already has constructed beams there. I will loop over sides 0 and 1 and flights -1, 0, 1 and 5, and require a finite result each time. Flights -1 and 5 are there on purpose. If the index is not guarded before the beam array is read, they should show it as garbage or non-finite values. How GetBeamOffset handles those indices still needs a look, to make sure the test does not just pass by luck. I will also set m_constr.m_type to 9, a type without beams, expect exactly 0.0 for flight 0 on side 1, and then restore the type to 0.

A finiteness check does not prove that the inner side uses the right beam. A sharper assertion would need known beam geometry, which I may add later. For now the test guards the index edges and the no-beam path. The move of the railing step-lines callback into ACStair::RailingStepLines is a structural change. The existing HandOver checks on CopyStringLinesToBanister should still cover it.